When printing, an invoice run holds the invoice-number lock across a whole batch of invoices. Their rows are written only when the batch closes, after the archive files exist. If a run is killed partway, archive files can be left with no stored invoice, and their numbers can be given out again. Other workstations also wait for the lock for the whole batch, including while a message box is open. Numbers with a prefix are ignored when the next number is found.

Each number should be committed together with its row as soon as it is taken. Numbers that already have archive files must never be reused, and the user should be told about them.

Today a printing run works with a batch. takeNumber takes the lock named by InvoiceNumberLockName, and then nextNumber is asked for the following number. Each finished invoice's row goes into m_pendingRows once recordCurrent sees that its archive file exists. closeBatch stores all pending rows and releases the lock after m_batchInvoices invoices or m_batchMs milliseconds, set through SetNumberBatch. The destructor only releases a lock left behind by an exception.

This has three costs. First, the files reach the archive before their rows reach the table, so a killed run leaves archive files whose numbers the table does not know, and the next run hands those numbers out again. Second, the lock is held for the whole batch. If a message box comes up meanwhile, every other workstation waits for as long as the user leaves it open. Third, the number query only matches RECHNR SIMILAR TO '[0-9]+', so prefixed numbers such as "RE-0009" are ignored.

I'm reversing the order and dropping the batch. storeNumber takes the lock and looks up the next number inside a transaction. It writes the number into row[3], inserts the row and commits, and the lock is released with the commit. Only then is the archive file written. settleCurrent then checks the file. If it is missing, nothing was archived or printed, so the row is deleted again rather than left as a number with no invoice.

A longer batch timeout would only shrink the window, and a row stored per invoice makes m_pendingRows, m_batchTimer and the batch counters unnecessary. The lock no longer lives in the run, so the member goes and the destructor becomes the default one. SetNumberBatch is replaced by SetLockTiming, which takes a TLockTiming. That type is probably already defined in UGlobalLock.h, so the header is included instead of forward-declaring TGlobalLock. The test invoicer uses its attempts, waitMs, rounds and staleMs to shorten the waits and to say when a lock counts as abandoned.

Orphaned archive files still have to be dealt with, both from old runs and from runs killed under the old scheme. Before a number is used, numberInArchive looks in the archive folder. archivedNumbers caches, per folder in m_archived, the numbers found there, so the folder is not rescanned for every invoice. Any files found for the number are moved to InvoiceSetAsideDir and the number is skipped for good. A note tells the user what was set aside. The greatest-number query is widened to every non-blank RECHNR, ordered by length without leading zeros and then by text. m_lastStored probably keeps the run from repeating its own last number when the lookup falls back to the start number. The new query is kGreatestNumber in the implementation file, and the implementation also refuses a backwards period with a message.

Tests should check several things. Two invoicer processes printing at the same time get distinct numbers. The second one is not blocked while the first shows a message box, which the invoicer holds open for a given number of milliseconds while it keeps processing events. A lock older than the stale age is taken over. A leftover archive file without a row has its number skipped and the file moved to the set-aside folder. A failed archive write leaves no row behind. "1000" follows "999", and a prefixed number is counted. Test cleanup must also empty the set-aside folder and the prompter.